The argument forwarding in Callable::callv, the equality and ordering operators on Callable, and the CallableComparator call operator are hard to follow. Each operator carries cached flags and nested branches. callv reaches the array one index at a time. Names like args and res say little. I want these rewritten so the common standard-callable case reads first and the rules for custom callables are stated in comments. Behaviour must stay exactly the same: the same results, the same sort order, and the same error messages. Sorted containers and signal bookkeeping depend on these operators.

Today callv reads the array size and allocates one pointer slot per element with alloca, or uses nullptr when the array is empty. It then fills the slots through the array's const indexed access and forwards to callp, discarding the CallError. The two comparison operators cache is_custom() for both sides in custom_a and custom_b. They then take the custom branch first and only fall through to the standard comparison of target_id and method_name at the end. Nothing is broken. The standard path, which is the one most readers care about, is simply buried after the custom logic.

For callv I want to iterate the array's contents as a span, since the elements are contiguous, and take each element's address directly. I will size the alloca as the element count plus one so it never asks for zero bytes. I will still hand callp a nullptr and a count of zero when the array is empty, which keeps the old contract for empty calls. Iterating the span also removes the per-element index lookups. I need to confirm that Array exposes a span accessor with contiguous storage and that its element type matches what callp expects. A small comment will state why pointers are gathered this way.

For operator==, I will test is_custom() on both sides up front and return false when they differ. The standard case then returns the target_id and method_name comparison immediately. The custom case names its two pointers mine and theirs. Identical pointers are equal. Otherwise the comparison functions must be the same function, and that function decides. Folding this into a single short-circuiting expression keeps the old order of checks: the equality function is never called for callables of different kinds. I considered keeping the cached booleans. Calling is_custom() again is cheap, and it reads more directly.

operator< follows the same shape. When kinds differ, the old code returned the negation of custom_a. Returning p_callable.is_custom() is equivalent in that branch, because the two flags are known to differ. That keeps standard and null callables before custom ones. Standard callables still order by target_id first and then by the unique pointer of method_name. Custom callables return false when they are the same object. They use the shared less function when both have the same one, and otherwise order by the addresses of the less functions. A comment will record that this keeps the order total across kinds.

CallableComparator only gets clearer local names: pair for the argument pointers and verdict for the result. The call, the error check, and the message text built by get_callable_error_text stay as they are.

Since this is meant to preserve behaviour, tests should pin it down. callv should be checked with an empty array and with several arguments, confirming that values arrive in order. Equality and ordering should be checked across four cases: two standard callables differing only in method name, a standard callable against a custom one in both directions, two custom callables of the same kind, and two custom callables of different kinds. Both directions of < matter, so that the ordering stays asymmetric. A comparator whose callable fails should still return false with the same error prefix.